When the books live on a PostgreSQL server, backup and restore in the admin screen do not work. Creating a backup looks for a local database file and refuses with "file not found". Restore expects a SQLite file. Export opens whatever the connection's database name points at as if it were a SQLite file. Server users need to be able to make dated, checksummed backups, list and prune them, and restore one with the same checks and safety copy that file users already get. Export also has to read from the server. SQLite users must see no change.

Today BackupManager assumes the open database is a single SQLite file. nextBackupName refuses when databaseFile() does not exist. writeCopy and the threaded startBackup both copy through BackupCopy::write from that file. prune, backupIfDue and listBackups all filter the folder on "*.db". restoreBackup compares canonical paths against the live file and swaps files on disk. startExport passes m_db->connection().databaseName() to ExportRun as a SQLite path, and browseRestoreFile offers only "*.db". On a PostgreSQL connection none of this holds: there is no file to check or copy, and there is nothing to swap.

The need is a second backend inside the same manager, with the public surface unchanged so QML and the scheduler keep working. I'll add a private onServer() that is true when m_db->isPostgres(), and a backupSuffix() that returns ServerBackup::suffix() on a server and ".db" otherwise. The naming, pruning, due-check and listing code then differ only in the suffix, which keeps the dated-name and stamp logic in BackupFile shared. For that, BackupFile::nameFor and preRestoreNameFor take the suffix, and stampOf accepts both db and dump. One alternative is to give PostgreSQL its own manager class. That would duplicate the refusal, progress, checksum and restart-required handling already here, so I'd rather branch at the few places where the storage actually differs.

Backup has two branches. writeCopy delegates to ServerBackup::write with m_db->settings(). startBackup runs the same call on the worker thread and posts finishBackup back through a queued invokeMethod, matching the file path. pg_dump reports no progress, so the stage text has to describe the whole step rather than a fraction. The settings are copied by value into the lambda so the worker never touches m_db. nextBackupName skips the file-exists check only on a server.

Restore gets a separate restoreOnServer, called after the restart-required guard. It keeps the order the file path uses. First it checks the recorded checksum against the file if one exists, then asks ServerBackup::problem whether the archive is usable. Next it writes a pre-restore dump of the current server contents beside the backups, refusing if that name already exists. Only then does it run ServerBackup::restore. Any failure before the restore leaves the server untouched, and the messages say so. An unsigned archive with no recorded checksum is still allowed, but it sets m_restoreNotice, as for unsigned files. On success it sets m_restartRequired and emits backupRestored.

Export changes as well. ExportRun::start should take DatabaseSettings instead of a file path: the server settings on a server, or DatabaseSettings::sqliteFile(m_db->path()) otherwise. The worker opens its own connection and, on PostgreSQL, sets the transaction to REPEATABLE READ, READ ONLY so every table comes from one snapshot. browseRestoreFile offers "*.dump" on a server. The header comment on listBackups needs updating.

A test against a real cluster should pin down the round trip. Add rows, back up, and check the name ends in ".dump", has a valid stamp and carries a matching checksum, and that listBackups returns exactly that file. Then change and delete rows, restore, and confirm the original rows are back and restartRequired is set. It is also worth covering that a tampered or foreign archive is refused with the server left unchanged, and that a pre-restore copy is written before the restore.